Designing by code and the СП 63.13330.2018 check now size beams differently. The default 720 cm, 130 kN/m beam comes out 350×900 instead of 350×800, with 8 mm stirrups at 250 mm instead of 6 mm at 150 mm. Loads are also passed in a grouped form. The batch command reports the list's totals and the count of rows failing СП 63. Those figures have to match what single-beam design and check now give for each row, or a schedule built from a list disagrees with the beams designed one by one.

The batch tests pin their expectations to the output of single-beam design. When by-code design picks a section for a row, the batch adds up that row's concrete and steel into the "итого по списку" line. Its per-row concrete_m3 is the section area times the length. The `--with-sp63` summaries count rows whose given section fails the code check. The design tests now expect the default beam at 900 mm with 8 mm stirrups and a 23 mm cover, where it used to be 800 mm. Loads are set through `in.Loads.LoadKnM` instead of `in.LoadKnM`. Several other office cases change too: B15 goes from 250×450 to 200×550, and LongHeavy from 500×1000 to 400×1400. So the batch figures that were derived from the old sizing are stale.

I am not going to change the batch code to keep the old numbers. The batch is meant to be the sum of what design gives per row. Its expectations should follow design, not carry a second copy of the rules. What I need is to recompute each expected value from the design the rows now get.

In ByCodeRowWithoutAPassingSectionIsNotDesigned, row B keeps b = 350 mm. Its concrete goes from 2.0160000000000005 to 2.2680000000000002 m³, which fits a deeper section at the same width. The printed totals become 2,268 m³ and 263,4 kg. The sp63 counts rise to 6 of 6, both for the default materials and for B40 with A500. That is probably because the check now sees heavier effective loads or stricter detailing, so stronger materials alone no longer save any row. I still need to look at why the check tightened before accepting those counts.

The by-code totals become 13,485 m³ and 1 503,5 kg. With `--steel-price 100` they become 29,25 m³ and 899,6 kg. The dearer-steel case now uses less concrete than before, which shows the trade-off between depth and bar count has moved. The tests should keep pinning the printed format exactly: the comma decimal, the thin space as thousands separator, and a total of 29,25 with only two decimals. They should also pin that the total covers only the designed row, and that the error rows keep their messages, such as the out-of-range length on row 4.